The test suite restates the same cases in several places. For example, the maintenance check's refusal of a file missing a table duplicates what the schema's own tests already cover. The tests should be trimmed of this redundancy so they stay quicker to read and maintain, without losing any distinct case.

In maintenanceRefusals_data, the "verifica" rows cover files the program refuses to open. One of them, "check dropped table", drops Fornitori and expects "manca la tabella Fornitori". The maintenance check probably reuses the same schema validation the program runs on open. If so, that message is produced and pinned by the schema's own tests, and repeating it here adds nothing. I am removing that row and rewording the comment, so it says that the reasons for refusal are tested with the schema and that this test only confirms the check also refuses such files.

The "check extra column" row stays. It still shows the check refusing a file the program would refuse. Before I remove the dropped-table row, I still need to confirm that a schema test really asserts the missing-table message. The same trimming happens in other test files, where duplicate rows are dropped and data tables are condensed.